When a video export job ends or is replaced while its ffmpeg decoder is still running, the interface thread stops that decoder and then blocks until the process is gone. One example is a job whose frame count is capped. On a busy machine a large decoder can take a while to die, so the window freezes. The interface should never wait for a process. The decoder still has to be killed at once, and it still has to be reaped somewhere so no zombie is left behind. This applies wherever a job drops its decoder.

Right now every place that gets rid of the job's decoder calls `stop()` on its `FrameStream` (`video_stream->stop()`, or `started->stream.stop()` for a fresh stream), which is `child_.stop()`. Its doc says it "Kills the decoder and waits for it", so the wait happens on the thread that calls it. The callers are `start_animation_export`, `start_batch_job`, `start_video_job` (both when taking the stream and when the user cancels the folder choice for a freshly started stream), `take_video_stream` and `finish_export_job`. All of them run on the interface thread. `video_stream_ended` does the same thing after `decoder_exit_wait` runs out. It stops the decoder and then calls `end()` to learn how it finished, so it waits too.

The kill itself is cheap. The wait is the part that can take long. I'll split the two: `FrameStream::abandon()` kills the child and hands over the `process::Child`. A free function `stop_decoder` wraps that child in a `shared_ptr` and launches a thread named "quorvane-reap" through `engine.launch` that calls `wait()`. If the launcher refuses to start a thread, it waits on the calling thread, because leaking a zombie is worse than a rare stall. `App::drop_video_stream` covers the common pattern: abandon the stream if there is one, then reset the optional. I'm using the engine launcher rather than a detached `std::thread`. It is the project's existing way to start workers, and a test can swap it out to catch the reaper. I'm making `stop_decoder` a free function and not a member because the cancelled-folder path in `start_video_job` has a local `started->stream` that never becomes `video_stream`.

`video_stream_ended` needs separate care. After the timeout it used `end()` to get the error text following the kill. Now that the decoder is abandoned it cannot wait there. So `FrameStream` gets `said()`, which reads the error text captured so far (pulled out of `end()`, which keeps using it). The ended path builds `StreamEnd{false, said(), {}}` itself, with an empty `how`, and keeps `exited = false`. The decoder is then actually dropped later through `finish_export_job`. Both the class and `App` headers need the new declarations.

Edge cases: `drop_video_stream` must work when there is no stream, which the optional check handles. A moved-from `FrameStream` left in the optional is reset straight away. `take_video_stream` previously stopped the old stream but left it to be overwritten by `emplace`; now it is dropped first. The shared pointer lets the reaper lambda own the child until it has waited.

The test should use a fake ffmpeg that writes three frames and then sleeps, with `maxFrames` 2. It should capture the "quorvane-reap" launches instead of running them. After the job finishes with "2 image(s) processed", exactly one reaper should be queued, and the fake process should reach zombie state, meaning it was killed but not yet waited for. Running the reaper should make the process disappear.